The command-line tool offers commands such as payback and verify, but it has no way to analyze the loaded race data. Users want an analyze subcommand (`analyze`) that they can run from the CLI like the other commands. Its arguments should be validated the same way, and it should run against the same loaded data set.

Today main registers each subcommand through a paired arguments struct and an add function, such as cli::VerifyArguments with cli::addVerifyCommand. After that, a loop puts every subcommand into the "コマンド" group. After parsing, a chain of `if (!problem && X.command->parsed())` checks calls each command's *ArgumentsProblem validator. Dispatch is an else-if chain that passes the loaded `data` to the matching command function. Analysis has no entry in any of these places.

I follow the same pattern rather than inventing a separate path. That means cli::AnalyzeArguments, cli::addAnalyzeCommand, cli::analyzeArgumentsProblem and cli::analyzeCommand(data, analyze), each placed right after its verify counterpart. Registering before the grouping loop gives the new command the same group label for free. The validator must sit before the jockey/trainer record-number check so it has the same priority as the other commands. In the dispatch chain, analyze goes ahead of the jockeys/trainers branch. The four cli functions and the struct still need to be declared and implemented in the cli sources; I should check that the header main includes exposes them. A test should confirm that `analyze` parses and dispatches, and that invalid arguments are rejected through the problem path before any command runs.